Two things in the blue-line diagram are wrong for touches. First, the label over each lead is decided once for the whole line. In a touch of Grandsire, a call can move a working bell into 2nds. That lead is the hunt bell's work, yet the diagram still prints a place bell over it. The diagram should say "hunt bell" over exactly those leads, and agree with the lead headings and the work in words. Second, the words after a call mark sit at a fixed distance. After a single's "s" they crowd or touch the mark. They need clear space after either mark.

Right now `paintColumn` builds the column label inline. It writes nothing mid-lead, over a principle (non-empty `sixEnds`), or when `noDivisions` is set. Otherwise it chooses from the line-wide flag: `placeName(column.placeBell)` when `m_line.huntBell` is false. When the flag is true it writes "treble's path" if `workingBell` is 1 and "hunt bell" if not. That is fine for a plain course, where a bell is either the hunt bell throughout or never. In a touch it breaks down. In Grandsire Doubles -p the 4th leads 4 2 2 4 5 3 and the 2nd leads 2 4 5 3 4 2. Those bells do the hunt bell's work in the leads they start in 2nds, but the whole line reports `huntBell` false, so every column gets a place bell name.

My fix is to decide per column. The line needs to know which starting places are hunt bell places. I want that as a bit set, `huntPlaces`, filled from the method's shape. Then a column counts as a hunt bell lead when bit `placeBell - 1` is set. When the set is zero, meaning there is no shape to read, I fall back to the old line-wide `huntBell`. The "treble's path" choice should depend on the column's `placeBell` being 1, not on the working bell. A bell starting a lead in 1sts is on the treble's path, and a bell in 2nds does the hunt bell's work. The lead headings and the work in words also have to give the same answer for touches, so the diagram agrees with them. Those parts probably need the same per-lead treatment, and I should check them.

I'll move the label choice into a public `columnLabel(column)` and have `paintColumn` draw whatever it returns, skipping the draw when the result is empty. The other option was to keep it inline and test by reading rendered text, which is impractical. A named function lets the test compare strings directly. Painting and testing also go through one path, so they can't drift apart. The early empty returns (mid-lead, six ends, `noDivisions`) keep the current behaviour for principles.

For the call words, the offset is `labelSize(s) * 0.9` from the mark rectangle's left edge. That is the same whether the mark is a "-" or an "s". An "s" is wider, so the gap after it shrinks to nothing. The offset should come from measurement. I'll add the `horizontalAdvance` of the symbol in the mark font to the advance of a space in the words font. Both use `QFontMetricsF` on `painter.device()`, so the numbers match the resolution the page is drawn at. I also factor out the symbol string so the same text is drawn and measured.

The pixel test has to separate the mark's ink from the words' ink. The touch is Grandsire Triples -p-ps for the 3rd, which has a bob with words in the first lead and a single with words in the fifth. For each call kind I render the page twice, once normally and once with that call's words cleared. I scan rightwards along the mark's row in half-pixel steps. In the mark-only image I find where the mark's ink ends. In the full image I then find where the next ink begins. The test asserts that words are found and that the gap is at least 2 points.

For labels, Grandsire Doubles' plain course should give three "hunt bell" columns for the 2nd, "3rds", "4ths", "5ths" for the 3rd, and three "treble's path" columns for the treble. The -p touch should give "4ths", hunt, hunt, "4ths", "5ths", "3rds" for the 4th and hunt, "4ths", "5ths", "3rds", "4ths", hunt for the 2nd. Those lead heads were worked out by hand. I'll also add the header doc comment and the `QString` include.